Info views let a user see and copy things his access rights should keep from him. If a saved or shared view scheme names a field his access groups hide, the column still shows it. A user who may not export the object can also copy all selected rows to the clipboard with Shift+Ctrl+C or the Copy command. Hidden fields should get no column whatever the scheme says, and copying selected rows should require the export right. Without that right, copying takes the focused cell alone.

Today GetSchemeFieldList reads the stored field list from ViewScheme.Params and uses it as it is, as long as it names one field that still exists. The fields a user's groups hide sit in ObjectDef->HiddenFields, but nothing checks the scheme against that list. A shared scheme, or the view's own design columns, can name AgePrice or AgeInAmt, and the column appears for that user, with its footer total. I'll filter the stored IDs against HiddenFields first, comparing without regard to case. I rebuild the pipe-delimited string only when something was dropped. If nothing is left, I make the stored list empty so the existing fallback to the default list applies. Doing it here rather than in every view means one filter covers each scheme source. A test should pin down that a scheme naming hidden price and amount fields shows neither column nor their total, while the quantity columns remain.

For copying, the grid decides in BandedView::copyToClipboard, which sits below the info view and knows nothing of ObjectDef. So the view marks itself with a widget property at construction, denied when ObjectDef is missing or CanExport is false. The grid then walks up its parents for that property. This keeps the grid free of info-object types. The key shortcut path probably needs the same check, and a test should cover key and command, with and without Shift, both with and without the export right.